The exchange benchmark sets the agent's cycle beside lftp moving the same files, and it splits each half into steps. It measures wall-clock time only. On a machine with few processors, the FTP server, the agent and the system's network stack all compete for the same cores. When the agent comes out slower than lftp, the report cannot say whether the gap is the agent's own computation or time spent waiting. I want the report to also give, per file and per direction, how much processor time the agent's cycle and lftp's run each consume, so the gap can be attributed.

Right now `RunLftp` builds a shell line, times `std::system` with `Seconds`, and returns a single double: the wall time, or -1 when the status is not zero. `MeasureCycle` times the cycle call in the same way and records flushes and log-line steps. `Direction` therefore holds wall times, flush statistics and step splits, and nothing about CPU. `PrintExchange` prints costs and steps per file. Nothing in the report separates busy work from waiting.

For the agent, the cycle runs on the calling thread, and the relay has a thread of its own. Process-wide rusage would mix in the relay, and probably the server if it runs in-process. I take `getrusage(RUSAGE_THREAD)` before and after the cycle call inside `MeasureCycle`, right around the existing `Seconds` call, so the measurement covers exactly the cycle. Thread-level rusage is Linux-specific, but the benchmark already needs root and vsftpd, so Linux is assumed anyway.

For lftp, the process is a grandchild through the shell that `std::system` starts. `RUSAGE_CHILDREN` counts only children that have been waited for, and that includes their waited-for descendants. Because `system` waits for the shell and the shell waits for lftp, a before/after difference of `RUSAGE_CHILDREN` captures lftp plus the small cost of the shell. I note that in the comment.

A wrapper around `/usr/bin/time` would be clumsier than this. Reading `/proc` would also be worse, since the child is gone by the time we could look. One subtlety is that children waited for elsewhere in the process during the run would leak into the difference. `MeasureWire` or the server could spawn children, but they run at other times, so the difference should be clean. That is worth a quick look at `RealFtpServer` to confirm it does not reap children on its own thread while lftp runs.

Because `RunLftp` now returns two values, I introduce a small struct with `Seconds` defaulting to -1 and `Processor`. The two call sites in `RunExchange` then unpack it into `Lftp` and a new `LftpProcessor` on `Direction`, next to a new `Processor` field for the agent. The processor time is still recorded when lftp fails. A failure shows as -1 in seconds, while its processor figure is whatever was spent, which is still informative. Any other callers of `RunLftp` need checking, because its return type changes. The header comment of the file gets a sentence explaining the new figures.

In the printout, I add a block after the flush costs. It shows agent and lftp processor milliseconds per file for send and receive. It also shows the online processor count from `sysconf(_SC_NPROCESSORS_ONLN)` printed with `%ld`, because the figure only matters when processors are scarce. The division is by `x.Files` like the other rows. A zero file count would divide by zero here just as it already does elsewhere, so this block behaves the same as the existing ones.

To check the result, I run the benchmark and confirm a few things. The agent's processor time per file should be non-negative and no greater than its wall time per file on the same row; a single thread cannot exceed one core. lftp's figure should be non-zero when it succeeds. The processor count should match the machine. Forcing lftp to fail, for example with a wrong port, should still leave its seconds at -1 and print a finite processor figure.